When the gateway runs without CAP_LEASE and picks up an outbox file owned by another user, it cannot hold that file back while it is still being written. It falls back to the age check without saying so. The log should say once per run that the lease was refused and that the capability is needed.

Today Timer1Timer calls m_outbox.readMessageFile and returns at once when it yields false. If it throws SmsError, the file is passed over and the error is rethrown. The lease call on a file owned by another user, made without CAP_LEASE, fails with EACCES. That error lands in the None case, so the outbox silently relies on the file's age, and a half-written file can be taken once it has been still for a moment. I am splitting out a Refused lease result for EACCES. The Outbox keeps the first refused name and hands it out once through takeLeaseRefusal, so the log is not flooded on every tick.

In Timer1Timer I store the read result instead of returning straight away. Then I check takeLeaseRefusal before the early return, so the note is logged even when the file turns out to be still written or gone. When readMessageFile throws, the handler still rethrows, so the check is skipped on that tick. A test should show that a refused lease logs one line naming the file, that later refusals stay quiet, and that a false read still returns.